The conformance tool only checks rendered images against the corpus, so scripted behaviour goes unverified. The corpus also has trace tests. Ruffle folders hold a test.toml beside an output.txt that gives the expected trace() log, and swfdec/trace holds movies, each with a matching .trace.txt. We want those movies found, run with the ActionScript interpreter for the stated number of frames, and their trace output compared line by line with the expected log. The results should be reported and counted apart from the image results, so that script support can be measured and guarded against regressions.

Today CorpusScanner discovers only image tests: scan() and readTomlCase() build cases from test.toml image comparisons, and scanImagePairs() walks swfdec/image. A ruffle folder whose test.toml has no image comparisons yields nothing, and swfdec/trace is never looked at. I'll add a separate scanTraceTests() and leave scan() alone. That way the caller can keep the image and trace groups apart for counting. It also means a folder that has both image checks and an output.txt produces both kinds of case, which is what I want.

For ruffle, I'll iterate recursively under ruffle for files named output.txt and keep only the folders that also contain test.toml. Each case is named by the folder's path relative to the corpus, with the movie at test.swf and the expected log at the output.txt. I'll parse test.toml with TomlDocument the same way the image path does, with the same maximumTomlSize limit. When the file can't be read or parsed, I record the failure in problem instead of dropping the case, so it shows as a FAIL. The frame count comes from num_frames, falling back to num_ticks and then to 1, clamped to between 1 and 100000 so a bad value can't hang the run or overflow the int. For swfdec/trace, every X.swf that has an X.swf.trace.txt becomes a case with imagePairFrames frames. I'll sort the result by name so the output is deterministic, because the directory iterator's order isn't.

Elsewhere, ConformanceCase gains expectedTracePath, and the runner sends cases with it set to a trace run that uses a PlayerHost to record trace lines. That run splits traced strings on newlines, strips carriage returns from the expected file, and ignores a trailing empty line. main merges the two lists, prefixes trace names, prints a trace summary and adds a trace-pass minimum. The header comment should describe the two sources.

Tests should pin down several things. A ruffle folder with output.txt but no test.toml gets skipped. num_ticks is used when num_frames is absent. Out-of-range frame counts get clamped. A broken toml yields a case with problem set. A swfdec trace movie without its .trace.txt is skipped. The result comes back ordered by name.